When the program receives SIGTERM or SIGINT, for example at system shutdown or Ctrl+C in a terminal, it should end cleanly. If it is idle, it should close without asking "Beenden?" and still save its system parameters. If a dialog, a menu or a running process has it busy, it should do nothing.

Today closeEvent asks MayClose unless a close is already under way, which puts the "Beenden?" question to the user. It then runs ShutDown, which saves the state. An outside termination request cannot answer that question, so the only other choice is to kill the program, and then nothing gets saved. I want one entry point on TMainForm that the signal handling can call. It succeeds only when the program is waiting for the user: the ui ready flag is set, and there is no active modal widget and no popup. In that case it sets m_unattended and calls close(). If the program is busy, it returns false and does nothing; the caller probably retries or ignores it, and I need to check that.

I route this through the normal close() rather than a separate shutdown path. That way the help windows are closed, the print job is finished and m_closing is set exactly as on an interactive close. In closeEvent, m_unattended skips MayClose, and ShutDown receives a mode, Unattended or Asking. So ShutDown needs that new parameter, and in unattended mode it must not ask anything. If close is already under way, the call returns true. Tests should pin down three things: no prompt when idle, parameters saved, and false while a modal dialog is open.